The function that counts sentences starting with a lowercase letter is hard to read and to check. It uses a 256-entry lookup table, two running flags, and arithmetic on booleans to avoid branches, so the rule it applies has to be worked out by tracing the state. I want it rewritten so the rule is plain from the code. A small letter counts when it is the first character, ignoring spaces and line breaks, at the start of the text or after '.', '!' or '?'. The counts must not change.

Right now countLowercaseSentenceStarts builds a static kindOf table that sorts each byte as Skipped (space, '\n', '\r'), SmallLetter, Mark ('.', '!', '?') or Other. It then walks the text once, carrying atStart and ended. A small letter adds atStart plus ended, where atStart means only skipped characters came before it and ended means the last character that was not skipped was a mark. Both flags can't be true together, so each letter counts at most once. The result is correct, but the comment's case for going branchless does not seem worth how hard the code is to read, and the table is one more piece of state to keep in sync with isSmallLetter.

I plan to state the rule directly. A small helper jumps past spaces and line breaks from a given position. I check the first character after jumping from zero, then for each mark I check the first character after jumping from the position past it. A run of marks such as "..." still counts the letter after it once, because each mark's jump stops at the next mark and only the last one reaches the letter. The work stays linear in practice: only the leading whitespace and the whitespace after a mark get scanned a second time.

Tests should pin the cases where the two forms could drift apart: an empty text, leading spaces before a small letter, a mark followed by "\r\n" and then a letter, runs of marks, and a mark at the very end. They should also cover a tab, which is not skipped, so it blocks the count, and an uppercase letter or digit after a mark, which does not count. Characters outside ASCII should keep following whatever isSmallLetter says.